The font catalog loader sets up fontconfig's process-wide default configuration and leaves it in place. After the catalog is built, a full font configuration stays resident even though the catalog keeps only family names, faces and file paths. Loading the catalog should also not touch the state of any other part of the process that uses fontconfig. The catalog's contents, including the choice of interface family from "sans-serif", should stay exactly as they are now.

Today `Load` calls `FcInit` and then passes nullptr as the config to `FcFontList`, `FcConfigSubstitute` and `FcFontMatch`, so every query runs against fontconfig's global current configuration. That configuration, with its font set and caches, is never released. Once the function returns, the catalog holds only strings and face records copied out of the patterns, so nothing it keeps depends on fontconfig staying alive. The fix is to build a private config with `FcInitLoadConfigAndFonts`, pass it to all three calls, and `FcConfigDestroy` it after the sans-serif match. The alternative the code suggests is to keep `FcInit` and call `FcFini` at the end. I won't do that, because `FcFini` tears down global state that other users in the process may rely on. A private config leaves their state alone.

The early return on a null config keeps the current behaviour of an empty catalog. The destroy must come after `FcFontMatch`, because match substitution uses the config. I should check whether the `set` from `FcFontList` and the `pattern`/`objects` are freed somewhere in the unchanged middle of the function. The fallback that sets `c.system` to 1 stays as it is. A test should check that the names and the resolved system family come out the same as before, including when sans-serif resolves to a family that isn't listed.